Some source lines, here a test call in the email address list tests, run past the project's line-length limit. Reflow them to fit without changing any behaviour, string contents or test expectations, so the code stays readable and passes the formatter's check.

The test TheUtf8FormGivesEachNameItsOwnForm calls SetAddressesText with the UTF-8 mark joined to a long literal holding three addresses. That puts the whole call on one line, past the column limit the rest of the tree is being held to. Other files get the same treatment: long QCOMPARE and EXPECT_EQ calls are split, comments are rewrapped, and includes are sorted. So this is a formatting pass, not a logic change. I break after `mark +` and align the literal under the opening parenthesis, the way the formatter does for continued arguments.

I keep the string literal whole rather than splitting it into adjacent literals. Splitting would make the Cyrillic and Czech text harder to compare against the expectations below it. The assertions and the literal's bytes must not change. The existing test should still pass unchanged, and that is all that needs checking.